There is currently no way to test how the store behaves when its disk is full, so behaviour on a full disk goes unverified. The guarantee that matters is that every waiting line lands exactly once. A save's journal must also stay in place until the waiting file and dalmir.saved hold the save's changes on the disk. I want that guarantee testable.

Today the store's files are appended with AppendLine or rewritten through WriteFileAtomic. SyncToDisk calls the flush watch itself once a sync succeeds. Nothing lets a test make a write fail the way a full disk does, so whole-file rewrites and appends can't be refused on demand. I'll add a process-wide write watch. A test installs it, and it stands until replaced, with an empty one refusing nothing. Before a write it is asked with the path, whether the file is written whole, and the byte count. A returned reason fails the write and nothing lands. For AppendLine the byte count is the line plus its newline.

I'll give rewrites of the store's own files a single entry point, RewriteStoreFile. It checks the watch, writes atomically, and reports the flush. I'll factor the flush notice into WatchFlushed so SyncToDisk and this entry point share it. Callers that currently rewrite directly probably need moving onto it. Tests should pin down the following. With no append room and with some, lines land once. If the power fails mid-flush, nothing duplicates. The journal stays until every flush it depends on is done, which is checked by recording whether the journal still exists at each flush.